Every client call in the PROGRESS driver runs under one process-wide lock. When one connection's call waits in the server for another connection's write lock, every other connection in the process stalls behind it, even connections that have nothing to do with that wait. Calls on different connections should run independently, so that one blocked connection holds up no other.

Right now ProClientCall::execute takes proDriverLock for the whole call. connectServer and connectLogon take it around making a context current and connecting, and endTran, addProStatement and removeProStatement take it to walk or change the statement list. That lock was needed because the client kept one current context, one status block and one message queue for the whole process. Since the client now keeps those per thread, and each context takes its own lock for a call, the global lock only serialises work for no reason. I am keeping proDriverLock, but only for the shared pool of free statement ids. ProCursor::forget should take it just around pushing the id back, after the close call has finished.

In this file, the set-context, connect and get-context sequence in connectServer runs without any lock. It is still correct because the current context it reads back belongs to this thread. endTran walks statements_ under a new per-connection recursive mutex, statementsLock_. It is recursive probably because resetAfterTransaction may come back into add or remove. A test should run two connections, block one on the other's write lock, and check that a third connection still runs. It should also check that statements allocated and freed on other threads keep the list whole.